The contact-table tests currently run only against the fast and reference simulation paths. There is now also a literal implementation of the pairwise passes (LiteralPath), and nothing checks that it matches. I want these contact tests, along with the other path-parameterised suites, to run on every implementation, each reported under a clear name.

The Contacts fixture is parameterised on a bool. SetUp picks ReferencePath() when the value is true and FastPath() when it is false, and the instantiation names the cases "Reference" and "Fast". A bool has no room for a third path, so LiteralPath() never runs under these tests. Adding a second bool or a separate fixture would only duplicate the setup. Instead I'll parameterise on a small three-valued kind with a mapping helper and a naming helper, both placed in the shared test header that already holds the test utilities. That header will then need to include the simulation path header. Pusher and WholeGame follow the same pattern, so they switch over in the same way.

TearDown still restores FastPath() so the global choice doesn't leak into the non-parameterised ContactTable tests that follow. The suite prefix becomes AllPaths, which changes the test names, so any filters keyed on BothPaths probably need a look. The existing assertions stay as they are. Each test should now pass for Fast, Reference and Literal alike, and that is exactly what I want pinned.